An editable text field gives no sign of its current input mode. A user pressing '#' cannot tell whether the next keys will type "abc", "Abc", "ABC", "123" or native text until a character appears. Editable fields should show the mode name at the right end of the first line while focused. The space for it should stay reserved when the field is not focused, so the text does not reflow on focus. Callers need a way to turn this off. A symbol list should also be able to put a chosen symbol in at the caret.

TextField currently holds everything itself. It keeps the multi-tap state (inputMode_, capitalNext_, pending_, pendingChar_, lastKey_, lastKeyTime_, tapIndex_, keyTable_), the constraint flags numericOnly_, decimal_ and emailOnly_, the '#' hold timing and the long-clear counters. It also keeps the wrapped-line layout: a vector of LineRange plus column_, lineIndex_, caretX_, caretY_ and lineHeight_. The constraint constants and the InputMode enum live at the top of this header. Adding a mode indicator and a symbol picker on top of that would make the class harder to follow. So first I split the state into two members: a MultiTapInput for the keypad state and its filters, and a TextLines for the wrapped lines and the caret's place in them.

The field keeps editing the value itself. I could push storeValue into the new input object, but storeValue raises the limit and change actions, updates the edit commands, and handles masking through realText_. That is field behaviour, so the input object only reports and updates mode state. storeValue calls valueEmptied() when the text becomes empty, and endCommit hands the committed character to committed() for the sentence rule and the fallback from "Abc" to "abc". endCommit's unused capitalBefore parameter goes away. The public accessors stay, but they forward: getInputMode, isCapitalNext, hasPendingChar, getPendingChar, getCaretLine, getCaretX, getLineCount, caretLineTop and caretLineHeight. acceptsEmailChar, acceptsTextForMode and getModeName become inline forwarders, so their callers do not change. The constants and the enum move out of this header, so it must include multi_tap_input.h to keep them visible to includers. I still need to check the other users of this header. The long-clear step gets its own private helper, clearWhileHeld.

For the indicator, the key decision is layout. The room (the widest name plus a gap) is kept whether or not the field is focused, so wrapping never changes when focus moves. Only painting depends on focus. The default is on exactly for editable fields, set in the constructor from readOnly_. A read-only field therefore gains no empty margin. setShowModeIndicator lets tests and callers give the text the full width. modeIndicatorRoom and paintModeIndicator stay private.

The symbol picker needs a CommandListener that a picker screen can call. A small nested SymbolListener forwards to symbolChosen and is exposed through symbolListener(). symbolChosen ignores the shared exit command. Otherwise it takes the list's selected index into the 28-entry symbolTable, inserts that entry at the caret, and makes the field's screen current again. When the source is a list, it also records the change and tells the field's listeners. Symbols skip the mode filter, so the picker works in digit mode too. insertSymbol still refuses text that would not fit, returning false.

One edge case matters in commitPendingChar. It drops the pending flag before it reads the character, so pendingChar() must stay readable after dropPending(). getPendingChar keeps its hasPending guard, so it still returns '\0' when nothing is pending.

For tests, CaretWalksWrappedLines assumes the text gets the whole 60 px width, so it has to turn the indicator off. A new test should pin down several things. The content width includes the reserved room (14 px of text plus 28 px for "Nat." and a 4 px gap). The name is drawn flush at the content's right end: "123" at first, and "abc" after '#'. The ink disappears after defocus, while the width stays the same.